Naming a speaker works in two places, the speaker-naming panel and the live meeting's speaker sidebar, and each carries its own copy of the save, remove and error-reporting steps. The copies already differ, for example in which one counts a given name. I want one shared behaviour for both. The sidebar must keep what it does now: when a save is answered after the sidebar has moved to another meeting, the name never reaches the new meeting's speakers, but a failure is still shown to the user.

Today `MeetingSpeakerSidebar::saveLabel` does everything itself. It reads the field and turns it into a label with `speakerLabelFromField`, then awaits `m_labeller`. A failure shows `AppSnackBar::error` before any meeting check. It gives up if `m_meetingId` no longer matches the meeting it started with, and otherwise calls `m_feeds->setSpeakerLabel`. `SpeakerLabelController::save` and `deleteLabel` repeat the same await, guard and apply steps through a `SpeakerLabelOutcome`, and the panel turns that outcome back into a snack bar. I am pulling this into a `SpeakerNaming` base and shared `saveSpeakerName`/`deleteSpeakerName` helpers. Each owner supplies only the parts that differ: `listedMeeting`, `storeLabel` and `labelStored`. The controller's `labelStored` keeps the `speaker_labeled` count, and the sidebar's adapter does not count. I make the sidebar's naming a QObject child of the sidebar, so an answer that arrives after the sidebar is destroyed finds nothing to act on, and a separate QPointer dance is not needed.

The risk is that the shared path loses the sidebar's ordering: a failure is reported even after a meeting switch, but a success is dropped when the listed meeting has changed. I want a data-driven test for this. It holds the port's `speakerLabel` behind a gate, saves "小明" for the first meeting, switches to another meeting id and loads it, then releases the gate. In both rows the new meeting's speakers must stay unnamed. In the failing row the snack bar must carry the `CfException` network-error user message for "offline", and in the stored row there must be no snack bar.